When the destination share stops answering partway through a run, because a FUSE client is in trouble, a server is restarting, or a server hangs, every remaining file fails one by one, or the run waits forever. A copy that fails this way should be retried once when the destination answers again. A destination that stays silent should be given up promptly, and the remaining files should fail at once with a clear reason.

Today CopyQueue::Copy makes one attempt per file, through WriteCopyAt or CopyFileAt, and records the outcome as it comes. A destination in trouble returns the same failure for a while, so each remaining job repeats the failure. A hung server can block the run with no limit. I plan to give the queue an optional DestinationWatch pointer, set through WatchDestination before the first Add. It must outlive the queue, and leaving it null keeps the current behaviour. I considered a generic retry loop inside Copy, but it would have each worker polling the share on its own. A single shared watch lets one thread do the looking while the others wait for its answer.

In Copy, if the watch is already lost, the job fails straight away with kUnreachable and the watch's reason detail. Otherwise, when a failure is of the trouble kind and AwaitAnswer returns true, the copy is made exactly once more. Failures of other kinds are not retried. The byte count still grows only on success. Tests should check three things: a single retry after the destination recovers, no retry for ordinary errors, and an immediate failure carrying the reason once the watch has given up.